Loading the opening book has three weak spots. If the configured book path points at a folder, some systems open it anyway and the engine quietly loads an empty book, reporting success. When a book or flag file cannot be read, the failure message only says "read error in" plus the path, with no cause. Lines in the book that are not valid move sequences load silently and can never be played, so a damaged or wrongly formatted book looks fine. I want a folder rejected with a clear reason, read failures to say why, and a log note counting lines that are not moves.

Today LoadBook builds the path and opens it with std::ifstream. It fails only if the open fails, using strerror(errno). ReadWholeFile then streams in.rdbuf() into an ostringstream and checks in.bad(). With that inserter, problems during the copy are recorded on the output stream, not on the input, so in.bad() probably almost never turns true and a broken read can pass unnoticed. A folder is worse. Where the open succeeds on a directory, the copy yields nothing and the book loads empty with no complaint.

For the folder case I check the path before opening it, using a platform FolderExists helper that the POSIX and Windows layers both provide. If it is a folder I fail with strerror(EISDIR). I could try to detect the folder from the stream's behaviour instead, but that differs by system. A stat or attributes check gives the same answer everywhere.

I rewrite ReadWholeFile as a chunked loop with a 64 KiB buffer that calls in.read and appends gcount() bytes. It keeps going while a read succeeds or a short final read still returned something, and it returns !in.bad(). Now the input stream's own state really reflects a failure. It clears content first and resets errno to 0 beforehand. That lets a new ReadErrorText put strerror(errno) ahead of " reading " and the path when errno was set, and fall back to the old "read error in " wording otherwise. The flag-file path gets the same message form. errno can also be set by library calls that have nothing to do with a real failure, so the text is a best effort, but it only shows after the stream already reports a failure. The sstream include becomes string.

For the book lines I add IsMoveLine. A line must start with a blank, be at least 5 characters long, and have a length minus one that is a multiple of 4. Each group of four must be two squares, files a–h and ranks 1–8. I deliberately keep malformed lines in BookLines and BookFlags and only count them. Dropping them would shift the 4*entry indexing into the flag file, and every later line would pick up the wrong mask. Such lines never match a game anyway. The count happens before the duplicate check, so a repeated malformed line is counted each time. After the loop, if anything was malformed, WriteLog reports "Opening book: N of M lines are not moves and are never played". M is entry, which is probably incremented once per line inside the loop; I should confirm that.

Tests should cover these cases. A folder path fails with the is-a-directory text. A book larger than one buffer loads byte for byte. A normal book loads as before with no malformed note. Lines such as "e2e4" without the blank, " e2e9", or " e2e4e7" are counted while the valid lines still load. A missing flag file keeps the default masks.